The demo is meant to be usable with the keyboard alone, as the desktop's own controls are. Today that promise has only been checked for the grid's first focus and for menu commands. The check trees in the members dialog and the summaries dialog have no such check. Space on a selected member or summary should tick or untick it exactly as a click on its box does, and the parent's box should follow. Tab should reach the tree and go round only the controls that show. OK or Enter should keep the change. Without this, keyboard users may be unable to hide members or summaries.

The keyboard test file currently pins down one thing. The main window's first focus lands on the grid, and menu commands hand focus back to the grid or the page tabs. The header comment promises keyboard use like the desktop's, but nothing covers the two dialogs that hold check trees. These are the members dialog, TDimValuesFRM with its Tr tree, and the summaries dialog, TfmAggregates with its tv tree. Both are TXPCheckTreeView. Whether Space already toggles a node there, whether the tree is reachable with Tab, and whether a node is marked on arrival all need a look in those forms and in the tree control. I expect some of that to need fixing alongside the tests.

For the members tree I want the full tri-state behaviour exercised, not just one flip. I open the dialog through the Customers row button's state button, then Tab to the tree. The first member, the TopItem, should be selected at once; otherwise Space would act on nothing. Next I walk Down until a node with children appears. I bound that walk at 40 steps so a flat dimension fails cleanly instead of looping, and I require at least two children. Right opens the node and Down reaches its first child. Space should then leave the child cbUnchecked and the parent cbGrayed. A second Space should bring both back to cbChecked, which shows the parent recomputes in both directions. A third Space unticks the child again, and Return closes the dialog.

Checking the dialog state alone would not prove the change sticks. So after OK I search the grid's DimensionStates for the Customers dimension and walk its member tree with a work stack. I look for the member whose Caption matches the child's text and expect it to be not Visible. Matching by caption is a small risk if two members share a name. The first match wins, which is acceptable for the demo data, but worth remembering if the test ever flakes.

The summaries dialog behaves differently. It should open with focus already in the tree and the first node selected, with no Tab needed. Tab should then go round only the visible controls: to the format box, cbFormat1, which is a compound control, so I check ContainsControl of the focused control. The next Tab should return to the tree and skip the page tabs the dialog hides. If hidden tab sheets stay in the tab order, that is a fix in the form, not in the test. After that, Space should untick the first summary and Enter should close the dialog. I then confirm that SummarySettings' FindDisplayName for that name is found and not Visible.

To keep the assertions readable I add a small helper, StateOf, that casts a TTreeNode to TXPCheckTreeNode and returns Checked(). All GUI reads go through OnGui, and most expectations wait with WaitUntil and a message, because key events land asynchronously. During the Down walk I call SettleGui between keys so the selection read is current. I also grab a picture of each dialog before Space is pressed, which helps diagnose failures.

The header comment grows to name Space in the two check trees, so the file states what keyboard use it guarantees. Any fixes to focus order or Space handling in the dialogs belong with these tests. What the tests must pin down: the tree is reachable and marked on arrival, Space equals a click including the parent's grey state, and the change survives OK.